Each part of the library works out on its own whether SSE2 can be used. The JSON encoder and the plain-scalar scanner each define their own macro and intrinsics include, and the rule that sanitizer builds must not read past a text's end lives only in the JSON header. The scalar-style text scan gets no SIMD fast path at all. I want a single shared answer to "may we use SSE2 here, and may we read past the end?" that every module follows. Then the modules cannot drift apart, and new vectorised code such as the scalar-style scan can use the same rules.

In this file, the quoting and escaping routines key their SSE2 paths on QUARVEL_JSON_SSE2. That includes the two-block loop, plain_quoted_sse2 and the choice in choose_plain_quoted. The AVX2 path is also enabled only when that macro, x86-64 and GNUC are all present. The JSON header defines the macro, so once detection moves into a shared support header, QUARVEL_JSON_SSE2 no longer exists. Every test of it here would then be silently false, and both the SSE2 and AVX2 paths would drop out of the build with no error. So each guard must switch to QUARVEL_SSE2. Keeping a JSON alias that points at the shared macro would work too, but it would keep the duplication I am trying to remove.

QUARVEL_JSON_AVX2 stays local to this file, because only this file defines and uses it. Everything else has to move along with it: the scanner's QUARVEL_PLAIN_SSE2, and the overread guard, which becomes QUARVEL_NO_OVERREAD plus a shared page check. A test should build with and without QUARVEL_NO_SIMD and under a sanitizer. It should check that quoted output matches the byte-wise result at lengths around 16 and 32.